When compressed order text is cut short, or inflates past the allowed size, reading it fails with a generic inflation error. This happens even when the text has a plain XML fault near its start. The same fault in uncompressed or complete compressed text is reported with its parser message and line. Truncated and oversized streams should report that fault the same way, so users can find and fix the real problem.

In CXmlDocument::ParseCompressed, text is first inflated whole into a CInflatedBytes block through ReadAll. If that returns false, the call returns false. If it throws a CNxException, which is probably what the size limit does, the exception propagates. Either way the parser never sees the bytes that did inflate cleanly, so a fault at line 3 is hidden behind the stream error. Fast Infoset needs the whole block, so I keep its behaviour: rethrow, or return false. For text, I catch the exception, drop the partial block, set m_readOnDemand to false, and re-enter ParseCompressed. That path inflates piece by piece into the parser, which reports the first XML fault it meets. I probably need to check that with m_readOnDemand false this second call does not take the whole-block branch again, since that would recurse without end.

The tests inject "<<bad/>" before "<customer>". In the first, the compressed stream is cut to 20000 bytes. In the second, it is read complete through a context with SetMaxInflatedSize(100000). Both must yield "not well-formed (invalid token) at line 3". That pins down the truncated case and the over-limit case.